The VXL writer only works on the single process-wide world and takes its thread count from a global setting. Tools, tests and benchmarks that build several worlds, or want to choose how many threads encoding uses, have to reset global state between runs and cannot encode two worlds independently. I want encoding and writing to take the world to encode and the thread count from the caller, with the output bytes unchanged. The writer should also use the project's shared file-writing behaviour rather than its own copy, so all output files handle links, special files and errors in the same way.

Today every function in the writer that touches the grids reads the global `voxel_solid` and `voxel_color` directly. `encode_world` sizes its batches with `std::min(thread_count(), bands)`. `encode_vxl_plain` flips the global columns with `reverse_columns()`, encodes, then flips them back, so even the reference encoder mutates shared state. `write_vxl(path, error)` contains its own file logic: an `lstat` check, a temp file that replaces regular files, `write_in_place` with an `fd_guard` for links and special files, and an `EISDIR` failure for directories. Now that the grids live in a heap-allocated world object, none of these globals are the right source any more.

My plan is to pass a `const voxel_world&` through every step: the surface test, the column bit masks, `encode_vxl_column`, `encode_band` and `encode_world`. I'll also pass an explicit `threads` to `encode_vxl` and `write_vxl`. The thread value gets clamped to 1..`bands`, so a zero or negative value still encodes on one thread. `parallel_for` now takes a leading count, which is probably its thread budget, so I pass the batch size there. That call still needs a check against its declaration. The helpers that tests and the benchmark reach into (`is_surface_voxel`, `reverse_columns`, `put_u32_le`, the column-bit functions, `encode_vxl_plain`) move into `detail` behind an internal header. That keeps them off the public surface, and the callers pull them in with `using namespace detail`.

For the plain encoder I considered indexing with `world_height - 1 - z` instead of flipping. I don't want to do that, because it would change the reference that the fast path is checked against, and that reference is meant to read as the format describes it. Instead I copy the input into a fresh world from `voxel_world::create()`, reverse the copy and encode it. The cost is roughly 85 MiB and a copy per call, and `create()` can throw `std::bad_alloc`. That is acceptable for a reference used by tests and the benchmark. In exchange, the input can be `const` and two callers can no longer interfere with each other.

For writing, I'll hand the job to `write_output_file` with `output_links::write_through`, because the old code wrote through links and special files rather than replacing them. The callback returns `encode_world`'s result, which is the first non-zero value the sink returns. The old code treated that value as an errno. I still need to confirm that the shared helper keeps the distinctions the old messages drew: open versus create, replace versus write, and directories refused. With that moved out, the local `reason`, `fail`, `fd_guard` and temp-file code go away. The include for the old platform files header is replaced, and any now-unused system includes near the top should be checked.

One smaller change: the growth buffer in `band_bytes` switches from `std::make_unique_for_overwrite` to plain `new uint8_t[]`. Both leave the bytes uninitialised, so behaviour is the same. This probably just avoids depending on a C++20 library facility that not every toolchain provides.

Other code has to follow. The benchmark now builds a world with the chosen thread count and passes it to `encode_vxl`, `encode_vxl_plain` and `write_vxl`. The round-trip tests take a world and call `world.fill_column_span`. The tests should pin down that the plain and fast encoders give identical bytes for the same world at one thread and at several. They should check that `encode_vxl_plain` leaves its input untouched. The round trip should still decode every voxel as empty, coloured or hidden. `write_vxl` should still write through a symbolic link and refuse a directory.